Pictures loaded from PNG bytes should get their width and height from the decoded picture itself, and the bytes should be decoded only once per load. If decoding or uploading fails, the load should report failure and no picture should be added under that name.

Today the private `Upload` takes only a `TImage&`. That means the picture has to exist before its pixels are turned into a texture, so its sizes would have to be known before decoding. My plan is to have `LoadFromMemory` run the PNG bytes through `DecodePng` into a 32-bit ARGB surface once. It then builds the `TImage` with `surface->w` and `surface->h` plus the pattern sizes, and passes that surface to `Upload(TImage&, SDL_Surface*)`. The caller owns the surface and frees it right after the upload. Only on success does the image keep its `Png` bytes and go into `Images`.

I could instead decode inside `Upload` and patch the sizes afterwards. But the sizes are given in the constructor, and that route would probably mean decoding twice or adding setters. A forward declaration of `SDL_Surface` keeps `SDL.h` out of the header, as is already done for `SDL_Renderer` and `SDL_Texture`. While I'm in the header, I'm also moving the class braces onto their own lines.

The edge cases are empty bytes, a failed decode and a failed upload. Each must return false, free the surface where one exists, and leave `Find` unchanged. A test should load a valid PNG and check that `Width`, `Height` and `PatternCount` match the file. It should also check that garbage bytes return false and `Find` gives null.